The fuzz harness for the frame reader flags the wrong things at both ends. It insists that a frame handed out stays intact in the ring even when junk lies between it and the next frame. Callers that keep a frame across junk copy it out before calling Fill, so these reports are false crashes. It also misses a real failure: the loop can stop with the reader sitting on a valid, complete frame at the end of the file, and that frame is silently dropped. Only genuine contract breaks should abort, and a lost final frame must be reported.

Right now `CheckPreviousIntact` runs whenever a new frame is handed out and again at the end of the stream. It compares the bytes of the previous frame, read back through `CopyPrevious`, with the copy taken when that frame was handed out. The only guard is `havePrev`. So the check applies even when the reader skipped junk to find the next frame, and in that case Fill may legitimately have refilled the ring over the old frame.

The contract I want to enforce is narrower. A frame stays intact in the ring when the next one starts exactly where it ended, because callers copy or decode it one step later. After junk, the caller copies the frame out before calling Fill. To express this, I record where the previous frame ends: `prevEndBit = start + ph.frameBits`, set next to `prevBit` when a frame is handed out. The check then takes the bit where the search ended and does nothing unless that bit equals `prevEndBit`. For the next-frame call, that bit is `start`, the `lastFramePosition` of the new frame. At the end of the stream I pass `p->loadedBits`, so the check only fires when the last frame ended exactly at the loaded end. Another option is to make the harness model the caller's copy-out, but that tests the harness more than the reader. Restricting the check to back-to-back frames keeps it tied to what the reader actually promises.

The second gap is the end of the loop. The existing end checks catch a stall, and Fill refusing data that NextFrame waits for. Neither notices the reader stopping right in front of a frame it should have handed out. So at the end I look at `p->bitPosition` in the shadow copy of the input. I read the 32-bit header word there with `BitsAt`, split it with `SplitHeaderWord`, and run `ValidateHeader` to get the frame length. The tail check fails if five things hold: the sync is 0x7FF, the 8 bits at offset 11 are not an 0xFF run, the length is nonzero, the frame fits within `totalBits`, and the frame is in sequence. In sequence means either `framesInSequence` is zero or the position equals `expectedPosition`. That mirrors the acceptance rule I believe NextFrame applies. It still needs a look to confirm that the sequence condition matches the reader exactly.

One edge case is the pattern where the 8 bits at offset 11 are all 0xFF. I exclude it, because I believe NextFrame treats such a run as padding or garbage rather than a header. Flagging it would produce noise. I also confirm `at >= repoBits` so I never inspect the repository prefix. I require `at + 48 <= totalBits` so the header read stays inside the shadow buffer. The failure message gives the bit position, the bit offset within the byte, the frame size, and how many bits remain after that frame, so a crash shows at a glance how close to the end it happened.

The comment at the top, which lists the checked properties, needs updating too. The intact-frame rule should say it applies to a frame directly followed by the next one, with callers copying the frame out after junk. The loop-end rule should add being left in front of a whole frame.

For tests, I want a stream where two frames are separated by junk to pass even if Fill overwrites the first one. Back-to-back frames should still trip the check when the ring is clobbered. A file ending in a complete, valid frame that the reader fails to hand out should now be reported under "tail". A trailing truncated frame, or a header whose bits 11 to 18 form an 0xFF run, should not be reported.